The tree is about to paint its own rows, but the text rectangle from GetDisplayRect and the width from GetMaxRightExtend are each worked out by their own copy of the cell arithmetic: indent, margin, check box, state and normal images, then text and alignment. When the painter arrives, a third copy would drift from the other two, and hit tests, editors and scrolling would stop matching what is drawn. I want one place that decides where each part of a cell goes, used by all of these. I also need a way to ask how wide a column must be to show every visible node's cell in full, so columns can be auto-sized.

Today GetDisplayRect works out the indent by walking from the node up through its parents, adding indent_ per level in the main column. It then adds margin_, one more indent for toShowRoot, the check image width plus 2 when checkImages_ exists, and ImagesWidth, which adds each image list's width plus 2. It shifts the left or right edge depending on direction and applies alignment or the unclipped stretch. GetMaxRightExtend repeats most of this with its own sums and pads the result with 2 * margin_. The painter needs the same positions for images and text, so a third copy is not acceptable.

I'll add LayoutCell(node, column, cell, unclipped). It collects the inputs into a TVTCellLayoutInput and hands them to ComputeCellLayout, which lives in the new layout header. Those inputs are the cell, margin, indent from GetNodeLevel plus the root level, check width, state and normal image widths, text width, alignment, direction and the unclipped flag. Keeping the arithmetic in a pure function over plain inputs lets it be tested without a tree. I'm not folding it into GetDisplayRect with more parameters, because the painter needs the image and check positions as well as the text rectangle. GetDisplayRect keeps its visibility walk, now stopping at Root(), and ends by returning the layout's Text rectangle.

Some details shift, and I'm making them deliberate. Indent and check apply only to the main column, as before, but image widths are now gathered for whatever column is asked. The old code counted images only in the main column, so a secondary column's text rectangle will now move past its images. The check box no longer depends on checkImages_ being set: CheckImageSize() falls back to 16 so the layout reserves room whenever toCheckSupport is on and CheckType isn't ctNone. Image lookup goes through a new GetImageIndex wrapper that clears ghosted and passes -1 as the extra DoGetImageIndex argument. I expect the row painter to call it too. The fixed 2-pixel spacing now belongs to ComputeCellLayout, and I need to confirm it keeps the same gaps.

GetMaxRightExtend now lays each row out in an effectively unbounded cell, with kUnbounded set to 1 << 28, and unclipped set. It takes Text.Right and adds margin_ once. The left margin is already inside the layout, so this should match the old 2 * margin_ padding, provided ComputeCellLayout starts from the margin. It still walks only the rows from the top of the window until ClientHeight is filled.

GetMaxColumnWidth is new and walks every visible node from GetFirstVisible, not just the rows on screen. For right-to-left columns the text hugs the right edge of the huge cell, so the needed width is kUnbounded minus Text.Left, plus margin. For left-to-right it is Text.Right plus margin. Its direction check has to handle a column index when columns aren't in use, so it falls back to BiDiMode in that case, just as LayoutCell forces NoColumn. The header declares this together with LayoutCell.

Tests should pin the cell layout pieces with explicit inputs: indent per level with and without toShowRoot, and the check box with and without a check image list. They should cover state and normal images, each alignment, RTL mirroring, and unclipped text wider than the cell. At tree level, GetDisplayRect with textOnly should agree with where the painter draws the text bar. GetMaxRightExtend should equal the widest row's text right edge plus margin. GetMaxColumnWidth should cover a deeper node that is off screen and an RTL column.